Code that only wants to know whether some text is a number has to call the converting routines and catch the failure they throw. The owner's remove-choice command and the vote-number reader both do this just to fall back to 0. That uses exceptions for ordinary control flow and hides the intent. I want a non-throwing way to ask for the leading number of a text and for a whole-text 32-bit integer, giving nothing when there is none. The existing throwing conversions must keep raising the same failures, type mismatch or overflow, as today.

Right now every failure path through this number code ends in a throw. `ParseBuilt` throws `RuntimeError::Overflow()` when `from_chars` reports out of range, unless the text has "e-", in which case it quietly returns 0. It also throws when the result is not finite. `LeadingNumber` just returns what `ParseBuilt` gives. `WholeTextNumber` trims the text, scans a decimal, throws `TypeMismatch` if nothing or not everything was used, and hands the rest to `ParseBuilt`. `TextToInt16` and `TextToInt32` then pass that double to `RoundToInt16`/`RoundToInt32`, which throw `Overflow` for non-finite values or values past the width. So a caller that only wants "is this a number?" has to wrap the call in try/catch, as `RemoveChoice` and `ChosenNumber` do.

I will push the failure down into return values at each layer and put the throw in thin wrappers on top. `ParseBuilt` returns `std::optional<double>`, empty where it throws now, and still gives 0.0 for tiny exponents. A non-throwing `FiniteLeadingNumber` does the work, and `LeadingNumber` turns an empty result into `Overflow`, so its behaviour stays the same. Rounding splits the same way: `FitToWidth<Int>` returns empty for non-finite or out-of-range values, and `RoundToWidth` throws on empty, so `RoundToInt16`/`RoundToInt32` behave as before.

The whole-text case needs more than an optional. The throwing form must still tell a type mismatch from an overflow. So `WholeTextNumber<Int>` returns `std::variant<Int, Failure>` and does parse and fit in one place. `WholeTextOrFailure` throws `RuntimeError(*failure)`, and `WholeTextIfNumber` throws the reason away. This works neatly now that `Failure` is an `enum class` with a `RuntimeError(Failure)` constructor. The code suggests an easier option: a new `ParseInt32` that calls `TextToInt32` inside a try/catch. I reject it, because it just moves the same exception-as-control-flow into the library. I also want both forms to share one code path so they cannot drift apart.

Now the edge cases. Underflow such as "1e-400" must still give 0 in both forms. An overflowing exponent or a value past int32 range must be `Overflow` when thrown and empty when asked. Trailing junk or empty text must be `TypeMismatch` or empty. For `TextToInt16`, the fitting now happens inside `WholeTextNumber<int16_t>`, not by calling `RoundToInt16` after the fact. It is the same `FitToWidth` logic and rounding, so the results should match. Half-even rounding still comes from `RoundHalfEven` through `nearbyint`.

Other code has to follow. `FiniteLeadingNumber` and `ParseInt32` probably need declarations in the numbers header, which still needs a look. `RemoveChoice` becomes `ParseInt32(numberText).value_or(0)`. `ChosenNumber` checks `FiniteLeadingNumber` for empty and returns 0, keeping its comment about going beyond double precision. The source file now includes `<optional>` and `<variant>`. Tests that compare failure numbers as ints also move to `std::optional<Failure>`, since the enum is scoped now.

The tests should pin down that the asking form agrees with the converting one on every row of the whole-text table. `ParseInt32` should return the expected value exactly when `TextToInt32` succeeds, and empty exactly when it fails. The failure kinds `TextToInt32` raises should stay the same. Rows for underflow, overflow past the width, non-finite input and trailing characters are the ones most worth having.